When a sales analysis is printed, the chart is drawn at the page's chart size, which is narrower than the on-screen chart. With many series or long names, the legend no longer fits, and the printout shows truncated or missing names. Printed charts should keep every legend name readable in full, shrinking the text somewhat if needed, and the on-screen chart must look exactly the same after printing.

Right now btnPrintClick hands printSalesAnalysis a callback that only calls paintChart with the target rect and SalesAnalysisReport::chartPixels(). The chart keeps the legend font it has on screen. That font was sized for the wider window, so at the paper width the legend runs out of room and cuts the labels. I'd rather scale the font than shorten names, because the names are what make the printed chart usable. Before printing, I estimate the single-row width the legend wants. For each marker I take horizontalAdvance of its label plus roughly four line heights, which covers the colour box and the spacing. I compare that total with the paper width.

If the legend is visible and the estimate is too wide, the printed font gets the ratio of paper width to wanted width. I floor that factor at 0.6 so the text stays legible. The scaling only applies when pointSizeF() is positive, since pixel-sized fonts report -1. Inside the callback I set the printed font, paint, and restore the original, so the on-screen view comes back unchanged. A test should check two things: a legend with long names gets a smaller font in the painted output, and after printing, the legend's font matches what it was before. The QLegend and QLegendMarker includes and <algorithm> for std::max are needed.